Commands such as opening or importing a file, or clearing a table, cannot be undone today. Whatever rows a grid held, its own cells or a view over another source, are simply lost. Users need undo and redo to put a grid's rows back exactly as they were, with column widths kept.

The grid model, ModeloRejilla, holds its rows either as its own cells (columnas_, textos_, libres_, filas_) or as a view over a FuenteFilas through fuente_, base_, ordenado_ and orden_. SetFuente and Desvincular move it between those states, but there is no way to take a snapshot and later restore it. So an undo step around BorrarTabla or an open or import has nothing to return to. I want a plain value holding every one of those members, produced by a const method and handed back by a restoring method. Copying the member values is cheap enough. A view only keeps the source pointer, the base, whether it is sorted and the order, not the entries, so the restore assumes the source still holds every entry the view showed. I state that precondition in the header rather than checking it.

On restore I avoid a model reset, because a reset would lose the column widths. Instead I remove the visible rows above row 0 and then insert rows up to the stored count. There are two edge cases: a model with zero visible rows has to get row 0 inserted first, and a stored count of 1 needs no further insert. After that I invalidate the cached extremes with InvalidarExtremos and emit dataChanged over the whole grid. A test should take a copy of a plain grid and a copy of a sorted view, clear the table, restore, and compare row count, cell text, order and column widths. It should also check that the row insert and remove signals come out balanced.